Package actions are modelled twice today. The points list keeps the action kind as a free string and checks it against a hard-coded word list. The hook side has its own enum, its own kind-name function and its own action struct. The two can drift: a kind added on one side could be written by one component and rejected or misread by the other. I want one shared definition of a package action and its kinds, used by the hook, the root side and the points list alike.

At the moment `PackageAction` in the points list header holds `kind` as a `std::string`. `parseAction` copies the text after the last colon into it and then asks `isPackageActionKind`, which compares it against "install", "upgrade", "downgrade", "reinstall", "remove", "purge" and "configure". `validAction` in the store calls the same check. The hook keeps its own `ActionKind` enum, `kindName` and `PackageAction`, so the same seven words live in two places. I'm moving to a single shared `PackageAction` with an enum kind. The hook header then only pulls it in with using-declarations. In this file `parseAction` turns the kind text into the enum through a parse function and fails when it returns nothing, which makes `isPackageActionKind` go away. `formatSystemPointList` writes `kindName(a.kind)`, so the on-disk text stays "name:old>new:kind". I could keep the string and only share the word list, but the enum puts the check in the type, so `validAction` no longer has to repeat it.

The existing structural checks stay as they are: the position of '>' and the last colon, a second '>', and the `isWord` checks on name and both versions. A kind that doesn't parse should still reject the whole line, as it did before. The other uses of `PackageAction` and `kindName` still need a look. Tests should round-trip every kind through format and parse, reject an unknown kind and an empty kind, and confirm that the "+N more" counting is unchanged.